A settings file of several megabytes is still parsed on every read and can be rewritten, even though real settings files hold only a few hundred bytes. A file that large should count as unreadable: reads return defaults, writes fail, and the file stays untouched.

Today kMaxProfileFileSize is 16 MiB. Files above it are not read, so callers get defaults, and they are not rewritten. Anything below that limit is fully parsed on every single read. A settings file normally holds a few hundred bytes, so a multi-megabyte file is almost certainly not a real settings file. Parsing it again and again would only stall start-up. I want to lower the cap to 1 MiB. That still leaves huge headroom over realistic files and stops pathological ones early. A cache or incremental parse would also avoid the repeated cost, but it adds state for a case that should simply be rejected. I also extend the header comment so the reason for the limit is clear.

The existing check stays as it is; only the constant changes. The huge and binary file test still covers the over-limit path. A new test should write a file of about 2 MiB that starts with a valid section and key. It should confirm three things: the read returns the default, WritePrivateProfileString returns false, and the file's bytes are unchanged afterwards.